The editor panels reach their document window only through a narrow host interface. That interface has no way to swap a page's panel for its alternate one: the home page's HTML panel instead of the site settings, or an album's PayPal panel instead of the album panel, and back again. It also gives no access to the window's link sheet for link fields and rich-text editors. Panels need both of these without depending on the window class itself.

Today EditorHost exposes the document, the current object and album, the window that alerts and file panels belong to, and updateNavEditor. Nothing else is available. A panel that wants to show its page's other panel, or to open the link picker, would have to reach into the concrete document window, and that is exactly the coupling this interface exists to avoid. So I'm adding three pure virtual switches: switchToHTMLEditor, switchToPayPalEditor and switchToRegularEditor. Each one saves the shown panel and shows the current object again. I'm also adding an easyLink() that returns the window's EasyLink sheet.

The rich-text editors already ask for the link sheet through EasyLinkOpener's easyLink(editor). Rather than add a second path for them, I'll make EditorHost derive from EasyLinkOpener. The new no-argument easyLink would hide the inherited overload, so a using-declaration has to keep both visible. The destructor becomes an override. The document window and any test doubles now have to implement these methods. Tests should check that each switch saves the current panel before showing the other one, and that both easyLink forms resolve to the same sheet.